The test of a new game's fly-in covers only the case where sound is on. It checks that the intro sound starts and that the music begins in frame 172, but nothing checks what happens when the player has turned sound off. With sound off, neither the intro sound nor the music should start, and the fly-in, beams, score, crates and bonus timing should match the sound-on case exactly. I want both settings checked by the same frame-by-frame expectations, so that a regression in either one is caught and the failure says which setting broke.

Today the test `NewGameFliesInExtendsTheBeamsAndStartsPlayInFrame172` puts a crate in slot 3 and a bonus in slot 4, then calls `game::NewGameInit`. It checks that both slots are freed and that exactly one voice of `kSoundIntro` is playing. After checking the spark positions and speeds, it runs a script through frame 172, which ends with `kMusic` at 1. It then checks `CrateNext` and `BonusNext` and calls `StopMusic`. Every expectation about sound assumes sound is on, probably because that is how `G()` is left after the fixture resets the globals. The `g.SoundOn` flag is never set, so the sound-off path of the new game goes untested.

I'll wrap the setup, the intro-sound check, the script and the two counter checks in a loop over `SoundOn` values of 0.0 and 1.0. The expected intro voice count and the `kMusic` value at frame 172 both become `soundOn` itself, so the table stays one table. The timings for the star, ship, slide, beams, score and level frames stay the same for both settings, which is exactly the point: sound must not change the flow of the game. A `SCOPED_TRACE` with the `SoundOn` value marks which pass failed. I prefer this to a second, near-duplicate test or a parameterised fixture. The script is long, and copying it would let the two versions drift apart.

Each pass needs a fresh start. The crate and bonus are put in again before every `NewGameInit`, because the first new game already freed them and the slot check would otherwise pass trivially. At the end of each pass I call both `StopAllSounds` and `StopMusic`. Otherwise the intro voice or the music from one pass could still be playing when the next pass counts voices. The order 0 then 1 also means the sound-off pass runs on a clean mixer. Stopping explicitly keeps the test correct whatever the order is.

The spark check moves after the loop. It then checks the sparks set up by the last new game rather than the only one. Since the sparks are laid out at new-game time, that still pins their bounds and the full set of speeds from 8 to 16. `g.SoundOn` is left at 1.0 when the test ends, which is probably the fixture's default anyway. The fixture resets the globals before each test, so nothing should leak.

The harness header now brings `game::G` and `game::GameGlobals` into `qvt::test`. The local using-declarations at the top of this file are then redundant, and I'll drop them as the other test files do. `voicesPlaying` returns a count while `soundOn` is a double, so the comparison should be numeric. I should check that `EXPECT_EQ` between the int and the double compiles without warnings under our flags. The script probe for `kMusic` already deals in doubles.

In the end the test should pin down several things for each setting: the intro sound plays exactly when sound is on, and music starts in frame 172 exactly when sound is on. Every phase boundary, star, ship and beam position at frames 1, 112, 113, 147, 148, 171 and 172 should be identical across both settings. The first columns (`CrateNext` at least 2) and the first bonus item (`BonusNext` equal to 1) should come in the first frame of play either way.